In Rex search mode, replacing a selection can apply a stale replacement. Say I find a match with one pattern and its replacement, then change both, and the new pattern happens to match the same selected text. Replace still inserts the text computed for the old pattern. It should use the current pattern's own replacement, so the result matches what the user just typed.

Today findNext in Rex mode caches a PendingRex holding the document, the selection, the matched text and the computed replacement. It does this because the match may depend on context, for example lookarounds, which re-evaluating the bare selection would lose. replaceSelection reuses that cached replacement whenever the document, selection and selected text still agree. Nothing ties the cache to the request that produced it. So if the pattern or replacement template changes but the new pattern still matches the same span, the old replacement wins.

I'll store the request's pattern and replacement template in PendingRex and require both to equal the current request before reusing the cache. I'm adding fields rather than clearing the cache on edits, because the search code may not see when the user edits the fields, and a value comparison needs no extra wiring. The struct in the header needs the two new QString members.

A test should find "(?<=\d) (?=\d)" → "_" in "1 000", then replace {1,1} with " " → "+". The result should be "1+000" with the selection at {1,1}.